The scroll box shows no scroll bars. Children placed beyond its edges can only be reached with the mouse wheel. Wheel-down keeps scrolling with no limit, and wheel-up only undoes what was scrolled, in fixed steps. Forms that set AutoScroll, HorzScrollBar or VertScrollBar on a scroll box cannot use them. There is also no way to bring a given child into view.

The box should show a horizontal and a vertical bar only when its content needs them. The client area should shrink by the bars that show, and scrolling should stay within the content. Those properties and ScrollInView should work as form authors expect.

Today TScrollBox keeps a bare scroll_ offset, and ScrollBy moves the children by a delta. DoMouseWheelDown calls ScrollBy(0, -16) whenever the inherited handler does not take the wheel, so nothing stops it past the content. DoMouseWheelUp scrolls back only while scroll_.y() is negative, by at most 16. There is no notion of a range, so nothing can decide whether a bar is needed or where a position must stop. ClientRect is inherited, so children aligned to the box would run under any bar I drew.

I want each axis modelled by a TControlScrollBar, from ControlScrollBar.h. It holds range, position, increment and visibility, and it takes two callbacks: one to scroll by a delta, which I route to the existing ScrollBy, and one for "something changed", which reruns the bar update and realigns. That keeps child movement in one place instead of moving the children into a QScrollArea viewport. That would change parenting and break code that expects children directly under the box. The published properties then map onto these objects through Assign. AutoScroll defaults to true and realigns when it is toggled. The box's access to the bar's internal fields still needs a look.

The core is one routine that works out ranges, decides which bars show, and places their windows. With AutoScroll, the range is the children's right and bottom extent with the current position added back, so it stays in unscrolled coordinates. Invisible children and alClient children do not count. alTop and alBottom children do not widen the horizontal range, and alLeft and alRight children do not lengthen the vertical one, because they follow the client area anyway. Showing one bar takes 17 pixels from the other axis, so I decide twice: the second pass sees the first pass's result. Each bar's maximum position is its range less the client extent. The current position is pulled back into that range, so content that shrinks scrolls back.

Re-entry is the main hazard. Setting a position fires the changed callback, and AlignControls can trigger another update. An updatingBars_ guard stops the recursion. The routine also does nothing while the box is loading or being destroyed. When the client area changes, AlignControls aligns a second time against the new rect, and Resize and Loaded call the update too. Positions read from a stream would otherwise be clamped against a zero range, so a reading_ flag defers them to the first layout. In the constructor I clear the flag around the initial SetBounds and set it afterwards. The destructor nulls both changed_ callbacks after Destroying(), so a bar cannot call back into a half-destroyed box.

The real Qt bars are created lazily, and only once a bar must show. Updates push geometry, range, page step and value into them under a QSignalBlocker to avoid feedback. The user's drags go through valueChanged into SetPosition, wrapped in Guarded. The wheel now steps the vertical bar by Increment and relies on SetPosition to clamp. ScrollInView checks that the control is a direct child. It scrolls back when the child's start is negative. When the child overhangs the far edge, it scrolls forward by the overhang, but never further than the child's start.

A test should place a panel below a 100-by-100 box. It should check that only the vertical bar shows, that the range equals the panel's bottom, and that the client width drops by 17. It should check that a position set too large clamps to the range less the client height, and that the panel moves to match. It should drag the Qt bar's value and use the wheel, and confirm that Position and the window stay in step. Moving the panel right should bring both bars and shrink the client on both axes. Shrinking the panel back should hide both bars and return the position to zero.